When the score server already has its full queue of waiting connections, each extra connection is handled on the thread that accepts connections, just to tell it the server is busy. A client that connects and then says nothing holds that thread, and no other connection is accepted until it gives up. One silent or slow client can stall the whole server this way. Over-cap connections should still get the busy answer without blocking accepting. When even that is saturated, the server should hold back cleanly rather than pile up threads. Silent new connections should be dropped quickly.

Today `CappedQueue` starts `threads` workers that pull from a single deque guarded by `mutex_` and `ready_`. `enqueue` pushes the job if `jobs_.size() < queued_`. Otherwise it sets `tOverCap`, runs the job inline on the accepting thread and clears the flag. That path reads the request before it can answer busy. So the accept loop waits on whatever that client does, and a connection that never sends anything keeps it there for the whole read timeout.

I want the busy answers off the accepting thread. I am giving them their own small pool, `kBusyThreads` threads fed by a second lane. Each lane is a deque plus its own condition variable, both under the one `mutex_`. A worker gets its lane and an `overCap` flag and sets `tOverCap` once for its lifetime, because the flag is thread_local. The busy threads then always reply busy and the serving threads never do. `enqueue` fills the serving lane up to `cap_`, spills into the busy lane up to the same cap, and when both are full waits on `room_`. Any worker that pops a job notifies `room_`. Blocking the accept there is deliberate. The kernel's listen backlog is the right place for the excess, and it is better than spawning threads per connection or running work inline again. I considered making the busy pool unbounded, but that only moves the problem to thread count.

A busy thread can still be held by a silent client, so bounding the lane alone is not enough. I also lower the keep-alive timeout to 1 second. With `set_keep_alive_max_count(1)` already in place, that timeout is effectively how long a fresh connection may stay silent before it is closed. The game client sends its request immediately, so this should not hurt real traffic. I should still check that httplib uses this timeout for the first read on a connection, and not only between requests.

Shutdown has to wake everything. That means setting `stopping_`, notifying both lanes' `ready` and `room_`, and joining all threads in `threads_`. Workers drain their lane before exiting, since each queued job owns a socket that has to be closed. `enqueue` can return from its wait because of `stopping_` and still push a job. If the workers have already exited at that point, the job would sit unrun. I need to confirm that httplib stops calling `enqueue` before it calls `shutdown`. The lane choice uses the serving lane whenever it is under cap, so serving keeps priority over busy replies.

A test should keep all serving workers busy, fill the serving lane, and then open a connection that never sends. It should check that a later over-cap client still gets the busy response promptly. It should also check that the silent connection is closed after about a second. A second test should saturate both lanes and confirm that further connections are accepted once a slot frees. It should also confirm that `shutdown` returns without hanging while the queues are full.